A perspective camera whose aspect ratio is left at 0 currently takes its shape from whatever viewport the device holds when the projection is built. That is often the whole screen the frame was cleared with, not the camera's own area, so split-screen or custom-viewport cameras come out stretched. Likewise, when a camera that follows the graphic module's viewport sees that viewport change shape, its projection is not rebuilt. The projection should follow the camera's own viewport, and a changed followed viewport should produce a new projection, sent to the device once, on the next update.

Today `UpdateProjection` computes the automatic aspect from `m_device->GetViewport()`. That is whatever the device last had set, and at projection time it can still be the full-screen clear viewport. The camera's own `m_viewport` is never consulted. In `UpdateMatrices`, a camera without a custom viewport copies a changed `GraphicViewport()` into `m_viewport` and sets `m_viewportChanged`. It does not mark the projection stale, though, so the old aspect survives the resize. The existing test masks the first problem because it drives the aspect by setting `device.viewport` directly.

My plan is to build the aspect from `m_viewport` and keep the existing fallback, where a non-finite or zero aspect becomes square, so an empty rect still yields 1. I would rather not make the projection stale on every viewport write. Instead, I'll add a small hook that compares the old and new rect and marks the projection and frustum stale only when the aspect is automatic, the camera is perspective, and the rect actually differs. It should run from `SetViewport` and from the follow path in `UpdateMatrices`. In the follow path I also rebuild the projection right there, so the device receives the new one in the same update.

For tests, I'll change the aspect case table so it sets a deliberately different device viewport (1000×100) once and passes each case through `camera->SetViewport`. That proves the device's rect no longer matters. A new test should first check the initial `p[0]` is `y * 0.75`. It then calls `SetDefaultViewport(0, 0, 600, 600)` on the graphic instance, clears recorded calls, and updates. After that, the followed viewport's right edge should be 600, `p[0]` should equal `y`, and exactly one `SetPerspective` call should reach the device. The picking tests elsewhere probably need a look too, since a camera's viewport now feeds its projection directly.